The cell-class lookup hands out a record whose colour is a meaningless 0 for the open and barrier classes. Callers can read that placeholder instead of the colours the user picked. Callers should get a class's meaning and its colour separately, with the colour always reflecting the run-time open and barrier choices.

Right now CellClassAt returns a CellClass entry from kCellClasses, which holds a meaning and a colour. Entries 0 and 1 store colour 0 because the real colours come from the user. CellClassColour already handles this by switching on the class and only falling back to the table's colour from 2 upward. Any other caller that reads CellClassAt(i).colour directly gets the wrong value for those two classes. The panel and the test only ever read .meaning or the unknown class's colour, so I can drop the accessor. Callers will ask for the meaning by index, and the fixed colours will move into a private array inside CellClassColour. That array keeps 0 for classes 0 and 1, with a comment saying they are chosen at run time, and .at() still bounds-checks the index.

Every CellTypesPanel use of CellClassAt(x).meaning switches to the meaning lookup: the action labels, the paint-type tooltip, the counts rows and the cell tooltip. The test should check two things. Each index's meaning must match the table, and the unknown class must come back as 0xFFFF00FF through CellClassColour, even with zero open and barrier colours. Separately, SavedCellType repeats the painted, blocked and cellType branching that TTileRef::operator= uses to build the state. I'll pull the state computation into a shared helper, StateOf, and have SavedCellType go through the state-based overload, so the two paths can't drift apart. That overload's results for painted, blocked tiles still need a check against the old branches.